Grid measurement sometimes reports crossings for grid lines that sit right at the right or bottom edge of the source frame. Those lines are clipped by the frame border, so their measured centres are off and they skew calibration. Only grid lines that are fully inside the frame should be measured.

In MeasureGrid I loop over grid indices k and j, where a crossing is taken wherever k times the spacing s is below source.frameWidth, and the same for j against frameHeight. That bound only checks that the line's start lies inside the frame. A line that starts a pixel or two before the edge, but is grid.lineWidth wide, gets cut by the border. When grid.lineCentre is used as the expected source position, the visible part of that line is narrower and shifted, so the crossing is biased.

The fix is to require room for the whole line plus two pixels. I compute an end offset of grid.lineWidth + 1 and add it to k * s and j * s in both loop conditions. This drops the edge lines and leaves interior crossings alone. I prefer this over filtering afterwards on the measured result, because a clipped line can still look plausible there. A test should place a grid line so it just touches the frame edge and check that the crossing is left out, and that a line that fits fully with two pixels to spare is still kept.